The opening benchmarks (review and palette screens) and the Next Document benchmark count the first run, which is slower than the rest. That first open also starts things that stay around afterwards, such as workers and caches. One-time startup cost therefore lands in the measured time and makes the numbers noisy and misleading, especially when there are few iterations. I want each of these steps to run once without timing before measurement starts, so the reported times show the steady-state cost only. The header comment should say so.

Today `opening` builds a Session and goes straight into the timed loop, where each iteration opens, waits for `shown`, and closes. `NextDocument` opens the review screen, then in each iteration finds the `nextDocument` button, records the current `documentID()`, and times a click plus a wait for the ID to change. The first iteration of either benchmark pays for anything that is started lazily and kept. That cost gets averaged into the result.

For `opening`, the simplest fix is to run open, await shown, and close once before the loop, then call `Session::settle()` so that events posted by the warm-up do not leak into the first timed step. For `NextDocument`, the button lookup and the ID comparison are needed in both the warm-up and the timed path. So I pull them into a small lambda that takes an optional `benchmark::State*`. With a state it wraps the click-and-await in `s.timed`; with null it runs the same step directly. It returns false when there is no button, and the loop turns that into `SkipWithError("no Next Document")` as before. I would rather share the code than duplicate it. Reusing `s.timed` with a throwaway state is not possible, so the optional pointer is the clean split.

One edge case: if the warm-up click finds no button, its false result is ignored. The first timed iteration will then fail the same way and report the skip, so no separate check is needed. The warm-up also moves the review one document forward, which matters only if the library is tiny. The file's header comment needs a sentence saying that the review and palette steps run once untimed first.